The WSOLA time-stretch kernels and the buffer conversions that feed them run as generic x86-64 code. On that baseline every floor and trunc becomes a library call, and the candidate search runs at baseline width, so tempo changes cost more CPU than the hardware needs. On x86-64 Linux builds I want these routines to use the wider instruction sets when the running CPU has them. Portable builds must keep working on older CPUs and on other platforms. Output must stay bit-identical to today's, because stretched audio is expected to match exactly whatever machine runs it.

Today tempo_wsola_kernel, the four wsola_to_buf_kernel and wsola_from_buf_kernel overloads, and their helpers build only for the baseline target. That is fine for portability but slow. On baseline x86-64, std::floor and std::trunc become library calls because a single rounding instruction arrives only with SSE4.1. The candidate search is the hot loop: for each candidate it sums over the overlap region and then pick chooses the best. It runs two doubles at a time when AVX2 could run four.

Raising the build's global -march would break older CPUs. Hand-written intrinsics would be a lot of code for a loop the compiler can already vectorise. So I'll use GCC's target_clones with "avx2", "sse4.1" and "default". The loader then picks a clone at startup and the source stays as it is. The attribute only works with GCC on x86-64 Linux (ifunc), so I'll define a macro, L2_GRID_CLONES, that expands to the attribute under that exact condition and to nothing elsewhere. I'll put it on the five exported kernels. Their internal helpers are inline in the anonymous namespace, so they should get compiled into each clone. I'll also add the opt_kernel.hpp include and wrap the kernel section in L2_KERNELS_BEGIN and L2_KERNELS_END, as the other kernel files are doing. The wrap ends before the bindings. What those macros actually do still needs a look, so the clones and the wrap don't fight each other, for example over any optimisation pragmas.

Results must not change. floor, trunc and the IEEE add, multiply and compare round the same way under every ISA. None of the listed targets turns on FMA, so nothing can contract a multiply-add. The vectorised loop runs across candidates, not inside one candidate's sum, so each sum still adds in index order. If the compiler chose to vectorise the inner reduction instead, that ordering would break, so I'll check that the vectorisation really runs across candidates. I'll keep the reasoning in a comment next to the macro. clip_keep_nan and the NaN pass-through have to behave the same in every clone. So do the first and last blocks of the output and the short inputs where n is less than REGION.

For tests, I want the same input to give byte-identical output from each clone. I can force that by running under a CPU that lacks AVX2 or SSE4.1, or by calling the clones directly where the toolchain allows it. The inputs should cover NaN, infinities, denormals and factors on both sides of 1. I also need a build check on clang and on non-Linux targets, where the macro expands to nothing.